The server can be reached by its own protocol, by LX200 and by Stellarium, but not by ASCOM Alpaca clients, so Alpaca-based planetarium and imaging software has no way to drive the scope through it. Users should be able to start the server with an Alpaca listening place given on the command line as `--alpaca ADDR:PORT`, like the other listeners. That includes `--alpaca=ADDR:PORT`, the same error messages for a bad or unbindable value, a line in the usage text, and its own section saved in the settings file. This makes the server usable from the wider Alpaca ecosystem.

The command line parser today knows `--headless`, `--dir`, `--listen`, `--lx200`, `--stellarium`, `--list-ports`, `--help` and `--version`. The three network listeners each take an ADDR:PORT value, either as the next argument or after an equals sign, and each ends up as an optional address-and-port in `line.options`. No Alpaca listener is offered, so a user cannot ask the server to answer ASCOM Alpaca clients at all.

The natural shape is a fourth listener option, `--alpaca`, that reuses exactly the parsing the others go through. That gives the same IPv4-only address check, the same 0 to 65535 port check, and the same one-line refusal prefixed with "orb_server: --alpaca VALUE:". I won't write a separate parser for it. Alpaca's usual discovery conventions might suggest special defaults, but keeping it symmetrical with `--lx200` and `--stellarium` keeps the error texts uniform and the code small. Like the others, it stays unset unless given, so a plain run listens for Alpaca nowhere.

Elsewhere, `options` needs an `alpaca` member of the same optional type. `usage_text` needs a "--alpaca ADDR:PORT" line so the one-line-per-option rule still holds. The program has to bind it at startup and exit 1 with the same "cannot be bound" message when the place is taken. Settings gain an `[alpaca]` section, which brings the count of saved sections from 21 to 22. The Alpaca protocol handling itself sits behind this and probably needs its own look. There is also a stream-server change so a long request does not starve other clients and an urgent stop runs after the request in hand. It lands alongside this one, but it is separate from the command line.

For edge cases, the value may come apart or joined by `=`, and in any order among the other options. A malformed value such as "1.2.3" with no colon must get the "wants ADDR:PORT, as 127.0.0.1:8383" message. A hostname must be refused the same way `--stellarium localhost:10001` is. Binding 0.0.0.0 is allowed, as for `--listen`.

In this test file I pin down four things. With no options, `alpaca` is false. Both argument forms that already set every other option also set `--alpaca 0.0.0.0:11111`, and the result must give address "0.0.0.0" and port 11111. "--alpaca 1.2.3" is refused with the exact one-line message. The usage text contains "\n  --alpaca ADDR:PORT ". Process-level tests cover the unbindable place, and the program tests cover the saved section list.